Releasing a dragged field tile over the deck makes the deck deal, as if the deck had been clicked. The same happens when the tile is dropped at a line end that is still gliding past the deck. Ending a tile drag should only place or return the tile, and never deal.

Today BoardRules::MouseUp hands the release to field->MouseUp. Then, whenever the field is in kDragMode or kClickMode, it also passes the release to deck->MouseUp. The deck cannot tell that this release is just the end of a field tile drag. When the pointer sits over the deck, it treats the release as a click and deals. This hits both a tile dropped on the deck and a put onto a line end that is moving across the deck's area.

I need to know whether this release ends a drag before field->MouseUp runs, because that call probably clears the hover and drag state. So I note it first: the click code is 1 and field->hovered is set and dragged. In that case I skip deck->MouseUp. Filtering inside the deck would be worse, since the deck has no knowledge of field drags.

I still call deck->CountMoves, because the put may change the moves count. Other releases go to the deck as before.

A test, perhaps driven through the panel pointer helper that now lives in its own header, should check three things. Dropping a dragged tile over the deck must not deal. A put at a gliding line end over the deck must not deal. An ordinary click on the deck must still deal.